When a custom command's shortcut is already taken by a built-in action and the interface is translated, the refusal message names that action with its accelerator left in, like "查看(V)" instead of "查看". The message should show the plain action name.

BuiltInShortcutOwner looks for an action outside mnuCustom whose shortcut matches the key. It returns that action's text with every '&' removed. That works for English labels like "&View". Chinese-style labels carry the accelerator as a parenthesised suffix, such as "查看(&V)". Stripping only the '&' leaves "(V)" hanging in the name the dialog shows. So I first remove any "(&x)" group with a QRegularExpression, then strip the remaining '&'. Stripping a fixed set of known suffixes would be more fragile. The pattern requires the '&', so ordinary parentheses in a label stay intact. It only matches a single character after the '&', which covers normal accelerators.

The existing test only checks that the message contains "Ctrl+Shift+V", which passes either way. I tighten it to expect the exact phrase Ctrl+Shift+V 已被 "查看" 使用. That assumes the test already runs under the Chinese translation, which I still need to confirm. I also save a grab of the dialog next to the executable so the refusal can be looked at, which needs QCoreApplication.